The rename command for snippets and the one for schemas each check whether their "Zmień nazwę" menu item is enabled, but they do it differently. One keeps a raw item pointer, the other builds its own check. The menu-wiring helper is also copied in two places. Both renames should follow one rule: allowed only while the item exists and is enabled.

Today wireCommands and wireTemplateCommands each define a local `wire` lambda that forwards to Unit1::WireItem. They are nearly identical: one returns the item and the other drops it. In wireSnippetCommands I look up "Zmienazw1" with Unit1::MenuItem and capture the raw QAction pointer in a lambda that tests it for null and checks isEnabled. SchemaCommands instead stores a QAction pointer through setRenameItem. The raw capture never notices if the action is deleted later.

I'll move `wire` into TForm1 as a private member template that returns the item. Then both lambdas can go, and the schema side can use its return value. For the check, a Unit1 helper, ItemEnabled, returns a std::function<bool()> that holds a QPointer. It reports false when the item was never found or has since been destroyed. SchemaCommands moves to setRenameAllowed, which removes its QAction dependency, and its test bench switches to a lambda. A test should show that renaming does nothing while the item is disabled.